The bench window's terminal has no context menu. Right now there is no way to see incoming bytes as hex, to log the session, or to tell at a glance that the serial line reported an error such as a framing or parity fault. I want a right-click menu on the terminal that offers a hex view and logging, plus a line-error indicator in the status bar. That way, garbled traffic from a device can be diagnosed from the bench itself.

Right now TForm1 builds QxTerminal1 in BuildTerminal, points it at MroComPort1, and routes its OnDataReceived to the ZMODEM watcher and, when a test run is active, to TestRun. The status bar holds PortMessage, which starts just right of three 52-pixel panels. Nothing else looks at the received bytes, and there is nowhere to show line errors. I'll put the menu, hex view, log and error panel into their own object, owned by the form through a unique_ptr member. It is built with the terminal, the port, the status bar and the x offset 3 * 52 where its panel should start. Keeping this out of TForm1 stops the form file from growing another batch of handlers.

That object needs the same byte stream as the ZMODEM watcher and the test run, so the existing OnDataReceived lambda fans out to it too. It is guarded by a null check, the same way TestRun is. PortMessage has to move right to leave room for the new panel, so its x becomes 3 * 52 + 340. That gap probably has to match whatever width the menu class gives its panel, and I still need to check that.

Teardown order matters here. The destructor deletes MroProtocol1 first, then resets TerminalMenu, and only then deletes QxTerminal1. The menu holds a raw pointer to the terminal and the port, so it must go before either of them. A test should check that received bytes reach the menu's hex view and log. It should also check that the error panel and PortMessage don't overlap, and that closing the window while a session is logging doesn't touch freed objects.